Downloading a package spends time hashing on the same step that writes it: each gathered batch is written and then added to the digest before the next batch can be handled. This slows long transfers. Writing should no longer wait on hashing. The check after the transfer should still need no second read of the file, including when a download is resumed.

Today each batch of `write_batch` bytes (2 MiB) is handed to one blocking-pool step. That step writes it in `WRITE_SLICE` slices and updates the `PartDigest` after each slice, so the writer's time per batch is the write plus the hash. I plan to hash on a thread that lives within that blocking step. The writer writes a batch in slices and hands it over. While it writes the following batches, the thread hashes the earlier one. A small queue caps how far the hashing may fall behind. The step finishes by hashing whatever is left and joining the thread, so the digest covers every batch written before the verify step runs.

If no thread can be started, hashing falls back to the writer. If the digest is already invalid, nothing is hashed. With the writing and hashing overlapped, a 1 MiB batch probably suffices, so I halve `write_batch`, and the comments in this file should describe the new flow. A test should use small batches and a body of many batches, break the transfer half-way, and then corrupt a trailing byte just before "verify". It should expect a successful install with exactly one resumed Range request, which proves the digest was taken as the bytes were written.